When I run `kez l -c` on an installer whose script contains non-ASCII text, the script prints as garbage. The comment is stored in the installer's 8-bit code page, and the listing copies those bytes straight to stdout. A Windows console misreads them, and so does a UTF-8 Linux terminal. I want `-c` to show the script as it is meant to read. It should use the code page named by the installer's translations if there is one, and a sensible default otherwise. On Windows, redirected output should keep the stored bytes. Checking a localized installer's script should not require a hex dump.

Today, when `options.showComment` is set, `RunList` calls `ReadArchiveComment` and then `fwrite`s `comment.Data()` to stdout unchanged. It then adds a trailing newline if one is missing and prints "(end of the comment)". That works only for ASCII. The builder side now converts a UTF-8 or UTF-16 script into the installer's code page when `-lang` makes that page known, and a UTF-16 comment probably reaches the lister already converted. So what the lister holds is bytes in some 8-bit page. A Windows console interprets them in its own output code page, and a Linux terminal expects UTF-8. Neither matches, so accented or Cyrillic text comes out wrong.

The first problem is finding out which code page the bytes are in. The translations embedded in the stub carry a "messages code page N" marker in front of the archive. I will read the file up to `reader.sfxOffset`, search for the marker, and `atoi` the number after it. If the offset is 0, the file cannot be opened, or the marker is missing, the result is 0, meaning "unknown". I build the marker string by concatenation. That is probably so the full literal does not sit in the program's own image, where it could be found by mistake. Scanning only the region before the archive keeps the search away from entry data. Adding `stdlib.h` for `atoi` follows from this.

The second problem is the output itself, and the two platforms differ. On Windows, the reliable way to show arbitrary characters is to convert the bytes to UTF-16 with `MultiByteToWideChar` and write them with `WriteConsoleW`. The source page is the found one, or `CP_ACP` if none was found. I only do this when `GetConsoleMode` succeeds on the stdout handle and the conversion yields units. I `fflush(stdout)` first so the preceding `printf` lines still come out in order. If stdout is not a console, I `fwrite` the stored bytes as before, so a redirect gets exactly what is in the archive.

On Linux there is no console API to lean on, so I convert to UTF-8. The new `CodePageToUtf8` in pack/code_page does this, and on Linux it goes through iconv. One trap is a script that is already valid UTF-8, such as an ASCII script or one built without a known code page. Pushing that through a code page would mangle it. So a small `IsUtf8` check comes first, and only text that fails it is converted, using the found page or 1252 as the fallback. If the conversion returns empty, I print the original bytes rather than nothing.

I chose to handle the fallback in the lister and not to store a code page with the comment. Existing installers then still list correctly, and the code page information already lives in the translation block. The trailing-newline test still looks at the raw last byte, and that stays valid because '\n' keeps the same value in the encodings involved here. The other new includes are `vector`, `windows.h` under `_WIN32`, and `pack/code_page.h`.

Tests should cover several cases. An installer built with a translation that names a code page such as 1251, with Cyrillic in its script, should list on Linux as correct UTF-8. A script that is valid UTF-8 should pass through byte for byte. An installer with no marker should be decoded as 1252. A multibyte sequence cut off at the end of the text should not count as UTF-8. On Windows, redirected output should be identical to the stored comment.